The code base is formatted unevenly across files. Include blocks are ordered inconsistently, the same kinds of short bodies are laid out in different ways, and long signatures wrap by hand. This makes reviews noisy and diffs harder to read. Every source file should follow one consistent formatting style, with no change in behaviour.

In ReportLines the code is correct but its layout does not match the rest of the project. The three TReportLines constructors have empty bodies spread over two lines each. AddLine is a one-statement forwarder to AddLineWidth laid out over four lines. The own header include sits directly against the next include with no blank line between them. The other files have the same drift: includes out of alphabetical order, short functions written in full blocks, and initializer lists broken in different styles.

I want to apply one mechanical style everywhere rather than hand-edit each file. So I collapse the empty constructor bodies to "{ }" and put the short AddLine on a single line. I also separate the own-header include from the rest with a blank line. This has to be a pure whitespace and ordering pass. Nothing about member initialization order, the FMemo/FLines/FSink choice, or the widths may change. Reordering includes is the one risk, because a file that only compiled thanks to an earlier include would break. A full build of the project is the real check, along with confirming that report output stays identical.